Several places still release Windows resources by hand. The pipe server's SID cleanup uses its own one-off struct, and the test helpers that query service state close service manager and service handles manually. Bitmaps and global memory also lack owning wrappers. The RAII handle header should cover all of these so cleanup is consistent and cannot leak on early returns.

The header already has a unique_handle template and simple_handle_traits parameterized by a handle type and its release function. Aliases exist for HKEY, HMODULE, fonts, brushes, icons and LocalAlloc memory. Elsewhere, the IPC code defines a private LocalSid struct that calls FreeSid in its destructor. Two test files each carry a service_state copy that calls CloseServiceHandle on both handles explicitly. Those tests are probably moving to a shared helper that should use an owning type. So I'll add aliases for SC_HANDLE with CloseServiceHandle, PSID with FreeSid, HBITMAP with DeleteObject, and HGLOBAL with GlobalFree. The bitmap alias fits places like the icon-info bitmaps that are deleted by hand. SC_HANDLE and CloseServiceHandle need winsvc.h, which I include explicitly after windows.h rather than relying on the build's defines.

The SID alias only fits SIDs that came from AllocateAndInitializeSid. I'll note that in a comment, since LocalAlloc'd SIDs need the local-memory alias instead. The IPC server then swaps LocalSid for unique_sid and passes put() and get() instead of reaching into the field. Tests should check that ServerSecurity still builds its descriptor and that the service-state helper returns 0 for a missing service.